When the synth is silent, with a mono voice asleep or a poly engine holding no voices, the output chain still runs the DC blocker, chorus and limiter on every block of zeros. That work is wasted. The silent chain should cost nothing, and the sound that follows must stay bit-identical. There should also be a way to force the full chain, so the two can be compared.

Today renderSubBlock always runs dcBlock, chorus.process, the delay and the limiter, even when the voices feed in exact zeros. For zeros to come out as zeros, the whole chain has to be at rest. The blocker's four states must be zero. The echo must be off and inactive. The chorus must have settled in the requested mode, with both wet low-passes at zero. Its line must have held only blocker zeros for at least its full length, so I count zero samples in the engine and reset that count in prepare. The limiter envelope must be at or below kCeiling, because then a louder peak replaces it before it is ever heard.

One catch is that the chorus low-passes decay towards zero but never reach it, so they need a cutoff that flushes them to zero. A skipped block must still advance the chorus phase and write index. I expose a public chainRests switch, on by default, plus a way to read whether the last block rested. The test should compare a resting engine with one whose switch is off, byte for byte, in every chorus mode and across a mode change. It should also check that the chain never rests with the echo on.